Sending a local file to the device misbehaves when the file reports a size of 0 but still yields bytes, as files under /proc do. Nothing gets checked on the way, so the tool quietly uploads an empty file and reports success. That should fail before anything is sent, with a clear message, or with the read error if reading fails. Separately, when a source fails part-way through a put or a boot-image write, the message should say how many bytes were announced and which device file or boot image may be left partly written.

Today open_source only rejects files larger than kMaxSendableFileSize and then returns kExitOk. The upload reads through a StreamSource, and a size change or read error shows up as Step::kSource during the exchange, which upload_outcome hands to source_failure. That check runs as chunks pass. A file announced as 0 bytes sends no chunk, so there is nothing to check. A /proc file stats as empty but yields text, and the device gets an empty file while the tool reports success. Since the device has been told 0, the extra bytes are never noticed.

The fix belongs before connecting. In open_source, when s.size is 0, I try to read one byte from the stream source. The other side offers stream_source_at_end for this: it reads one byte, sets changed if a byte comes, and sets read_error on failure. If it reports data, I fail locally. A read error gets the usual "cannot read" text with local_error_text. Otherwise the message says the file yields bytes although its size says 0, and that nothing was sent. I do this instead of teaching the exchange to watch for data past the announced end. That would mean sending first and failing after, with the device already holding a file. Checking here costs one read, only for empty files. Reading that byte moves the fd forward, but since we return on failure and a real empty file yields nothing, the consumed byte never matters. Non-empty files are left alone; the chunk checks already cover them.

The second part is the wording of source_failure. It says the device "may hold partial data" and does not say where. I give it a device_side argument and thread it through upload_outcome. tool_put passes device_name. tool_boot_write passes "boot image " + number, which I pull into a local so the upload label and the failure text stay the same. The size-change message now also gives the announced byte count from s.size. It states that the connection was closed before the last chunk, because the last chunk is held back and so the device never completes the file. The link is still closed, and local_fail still gets s.read_error. Any other callers of upload_outcome or source_failure need a look so they pass a device side too.

Edge cases: a genuinely empty regular file must still upload, so the probe must leave changed false and read_error zero on it. A read error on the probe must take the error path, not the "yields bytes" path, which is why read_error is checked first. Failure here comes before tool_connect, so no link needs closing.

Tests should pin down that an empty temp file reads as at end without setting changed. They should also check that /proc/self/status, where it exists, has size 0, does not read as at end, and sets changed, and skip where /proc is missing. A tool-level test of put with such a file, expecting failure and no device traffic, would be worth adding if the harness allows.